The LZW encoder's inner loop is slower than it needs to be. For strings longer than one byte, each byte's lookup in the child index can only start after the previous lookup has returned the parent node, so the loop runs as a serial chain of dependent loads. We want faster encoding with byte-identical output and exact child matches.

Right now findNode places a longer string's child by hashedSlot(parent, c), which is the parent code xor a multiplied share of the byte. The byte's share does not have to wait for anything, but the parent does: it is the code the previous probe loaded from mChildCode. So the chain from match to match is an xor and a load. Each byte's probe address depends on the previous byte's memory access, which caps throughput. I want the slot to depend only on bytes already read. I'll keep a rolling hash of the current string's own bytes. It is seeded from the single-byte slot (node << 8 | c) when node < 256, and extended by a rotate-and-xor for each later byte. The slot comes from a multiplicative hash of it, shifted down below the 16384 hashed slots.

The key stays indexKey(parent, c), so a probe still matches exactly and collisions only lengthen the chain. findNode takes the hash by reference. The header comment and the XEncodeNodes description need updating too. EncodeRun carries the hash across bytes, and the loop commits it only on a match. On a miss the next string restarts from the single byte c, whose hash findNode reseeds, so a stale value never leaks in. addNode must store into the same slot findNode returned. Tests should check that encoded output is unchanged across dictionary resets and long repetitive inputs, and that round trips still decode.